Our tests pick the interface language by passing bare numbers: 1 means Simplified Chinese, 2 Traditional Chinese, 3 English. That shows up in data-driven test rows, in calls that load the extra texts, and in comparisons of the program context's language. A reader cannot tell which language a row covers without knowing the code numbers, and a wrong number still compiles. The tests should name each language, so the intent is obvious and a mix-up is caught.

Right now the memory-text tests declare a column of type int named "language" and feed it 1 or 2. qrt::ExtraTexts::load is called with 3 to get English texts. The row names say "Simplified Chinese" or "Traditional Chinese", but the value next to each name is just a number. The same pattern runs through the radio-set tree, Qt translations, info dialogs and frame tests. gui::QtTranslations also takes a number, and program.context().language() is compared against 2.

I'll type all of these as the Language enumeration. The column becomes QTest::addColumn<Language>, QFETCH reads a Language, and the rows pass Language::SimplifiedChinese, Language::TraditionalChinese or Language::English. load() and the other language-taking APIs should accept a Language rather than an int. An enum class is better than named int constants here: a constant would still let a stray 2 through, while a scoped enum turns a mistake into a compile error. For QTest to carry the value in a data column, Language probably has to be registered as a Qt metatype. That registration, along with load(), test::LanguageContext, ShellFixture and the context's language() return type, needs a look to confirm it really uses the enum.

The expected texts must not change. "Fill Data 不能是负数。" is still the Simplified Chinese result and the End Addr range message is still the Traditional Chinese one. The fill-plan expectations stay as they are, built against the English texts. So the tests themselves are what pin this down: every row must keep passing with the same expected strings. Any mismatch would mean a language value no longer maps to the same one as its old number.